The code's layout does not match the formatter the project now uses. Trailing comments sit two spaces from the code instead of one, and some wrapped calls and split string literals are laid out by hand. Reformat so the sources match the formatter's output and diffs stay free of whitespace noise.

In the ini parser file, the closing `} // namespace` and the trailing comments in `TFichierIni::Parse` use two spaces before `//`. That is the old house style. The formatter now puts a single space there. Among the other files, the ini and date tests also break long assertions differently. Adjacent string literals such as `"Pr\xe9" "f\xe9rences"`, which are split so the hex escape doesn't swallow the next letter, get one piece per line. The formatter appears to handle those literals that way, so I accept its layout rather than fight it.

The change is whitespace only. Nothing in `Parse` changes: not the BOM skip, not `inSection`, not the null `section` pointer. No literal's bytes change, because the adjacent pieces still concatenate the same way. I should still check that every split literal keeps its boundary so that `\xe9f` does not merge into one escape. The existing tests should pass unchanged, and no new test is needed.